The message-box gallery sheet doesn't show the question that asks whether to restart a running Apache after a settings change. Without it, reviewers can't see how that prompt looks, including its wording and layout, in Korean and English. Add it to the sheet so it can be checked visually alongside the other message boxes.

MessageBoxesSheet builds one CThemedMessageBox per named sample. It shows each box, pumps events, grabs the widget into a tile labelled with the sample name and hides the box, then hands the tiles to ComposeSheet in two columns. The restart-Apache question is not among them. That prompt's text comes from the monitor's localized strings rather than being fixed in the gallery, so I want the real MonitorMessage output for MonitorText::RestartApacheNow with a sample port like "8080" in LANG_KR and LANG_EN. That way the sheet reflects actual wording and length, not a copy.

I add a second loop over both languages. It uses the same show, processEvents, grab and hide cycle as the first, with a Question icon and Yes/No buttons, and labels each tile with its language. This needs the MonitorTexts header. Both languages matter because Korean text can wrap or size differently. A check of the gallery should confirm two extra tiles appear and both render non-empty text with the port substituted.